The input file patterns exist twice. The document keeps its own hard-coded pattern list. Separately, the tool bars' helper builds the combo's list from the filter text. The two can drift apart and the combo and the document can disagree. The document should own a single list of input patterns, and everything else should read it.

Right now the document's BuildInputPatterns starts from a fixed kInputPatterns array. It appends "*" plus each user format's extension, then "*.zvh". The tool-bar header declares kInputFilterText and BuildInputFilterList, which derive the same kind of list by taking the text inside each pair of parentheses of the filter text. That leaves two sources for one list. I'll move kInputFilterText and BuildInputFilterList into the document and declare them in its header. BuildInputPatterns then collects the user extensions and calls BuildInputFilterList, and the separate array goes away. That way the filter text alone defines the built-in patterns. The tool-bar header drops the declarations and now only covers the output slots and the renumber history.

The parser has one edge case: an opening parenthesis with no closing one stops parsing, so "a (x) b (" yields "x" then "*.zvh". The existing test for this lives with the tool-bar tests, so it should move to the document's tests. It should keep checking the order: the 26 parenthesised patterns, then the user extensions, then "*.zvh". It should also keep the unclosed-parenthesis case. Anything that included the tool-bar header for these names will probably need to include the document header instead, and that still needs a look.